Bubble labels currently cut names down with an ellipsis ("Pho…"), which reads as noise, and a bubble whose name doesn't fit shows nothing at all, not even its size. A bubble with no name also gets no label, even when its size would fit comfortably. I'd like names to appear whole or not at all. The full name should be used where it fits, then the shorter form of the name, and otherwise the size figure on its own as the label. Unnamed bubbles should still show their size. Text must never cross the bubble's edge.

Right now `drawLabel` returns early on an empty label. Otherwise it takes `shortLabel(look.label)` and works out a "shortest" width: three letters plus an ellipsis when the name is longer than four characters. It passes that to `planBubbleLabel` together with the name and size lines. If the plan has no name it returns, so the size line can only appear under a name. When the name is wider than `plan.nameRoom` it is elided with `elidedText`. Because the planner's contract is built around a shortenable name and a minimum stub, a name that can't fit drags the figure down with it.

I'll change the planner so a name either fits whole or is dropped. When it is dropped, the size figure may stand alone, centred. That means `planBubbleLabel` loses the shortest-width parameter and probably `nameRoom`. In `drawLabel` I try the full label first, since the whole name is better where there is room. If that gives no name and `shortLabel` (probably the first letters of the name) differs from it, I plan again with the short form. An empty label is measured as width 0, which the planner treats as no name, so the figure can still show. I return only when neither line fits. A lone figure is drawn in the full label colour, and it keeps the faded alpha only as a second line under a name. I could keep the ellipsis as one more fallback, but that is exactly the stub this work is meant to remove.

The planner tests need rewriting. For every radius, whatever shows must fit inside the circle, and the name must fit at its full width. At radius 60 both lines show at -7 and 8. At 34 a wide name gives way to a figure at y 0, while a 30-wide name shows alone. At 17 neither line fits, so nothing shows. An empty name at 60 yields only the figure.